Test fixtures write the station's settings file and ignore whether each write worked. If the settings file can't be written, the test carries on with missing directories or panel settings and fails later in a confusing way. Setup should stop immediately at the failed write.

This fixture builds a station directory and calls settings().writeString for the shared, private and media table paths. It then calls writeNumber to select panel 19, the general decoder. Each write's result is thrown away. The writes presumably return a success flag. If one fails, service::initializeTables and the rest of the setup run against an incomplete settings file, and the real cause stays hidden. I'll wrap each write in QVERIFY so the fixture aborts at the exact failing key.

I'll keep the four writes as separate checks rather than one combined condition, so the failure message names the key. The same pattern applies in the sibling files. The gtest fixtures get ASSERT_TRUE, or EXPECT_TRUE where a helper returns a value. The standalone driver prints "cannot write" with the path and exits 1. QVERIFY returns from the enclosing function, so this setup code probably needs to be a void function; that still needs a look.